Closing an entry on the board holds the board lock while the journal line is written. Other workstations waiting to get at the board stall behind the journal write for no good reason. Closing an entry should release the board as soon as the record itself is updated. The journal entry should still be recorded.

In CloseEntry, when there are no messages, the code calls WriteJournal(ws, 'I') before it marks the record closed. It then sets the return day to 0, writes the record, and only after that calls ReleaseLock(ws, lockName). So the journal write sits inside the board lock, and anyone waiting on lockName waits through it as well. The journal line does not feed into the record update. The comment I'm adding notes that the journal has its own lock, which I should still confirm inside WriteJournal. Given that, moving the call after ReleaseLock should be harmless.

I'll keep the same !messages condition so the journal is written in exactly the same cases as before, just after the lock is released and before returning CloseResult::Closed. One ordering change follows: the journal line now comes after the record write rather than before it. A test should check two things. The 'I' journal entry still appears only when there are no messages. The board lock is already free by the time the journal is written.